The form observers each repeat the same hand-written Update: assert the message isn't VOID_MESSAGE, return if the form isn't open, then switch over message codes. The image info observer should state which messages refresh the window, without that repeated boilerplate, so observers stay short and consistent.

Today cImageInfoToolFormObserver::Update asserts that message.Msg is not VOID_MESSAGE. It returns early when ImageInfoToolForm is null. Then it switches so that IMAGE_CLOSED, FILTRATION_FINISHED, HISTORY_CHANGED and CURRENT_IMAGE_CHANGED all call UpdateInfo, and it ignores every other message. The history, analyzer, auto-operation, splash and main-form observers follow the same pattern, so I'm moving them all onto a shared cFormObserver base. That base takes a predicate for whether the form exists and lets the constructor register handlers with On for a set of message codes.

For this observer, the constructor passes a lambda checking ImageInfoToolForm != nullptr and registers one handler for the four messages. The header then only declares the constructor, and the KV_UNIT/kvDiagnostics include goes away. I still need to check that the base keeps the VOID_MESSAGE assertion and applies the null guard before any handler runs. Otherwise the lambda could dereference a closed form. A test should confirm that the four messages call UpdateInfo, other messages do nothing, and nothing is called while the form is null.